When a port is mapped to a device value that leads nowhere, such as "sim" in a build without the simulated bus or something like "ttyUSB0" or a tcp address that is not a device path, opening the port fails with an English sentence only. The program cannot tell which kind of mapping problem it was, for which port, or with what value. That means it cannot word the failure in the user's chosen language. The open failure should carry that information as data, with the English kept for logs, and tests should check it for each kind.

Today PortMap::createDriver hands back a null driver and fills a QString with a finished English sentence. For "sim" the sentence says the port is mapped to the simulated bus, which this program has not been built with. For anything empty or not starting with '/', it says the value is not a device path. ECommHandleError then carries only that message and an errno. The port test can only check that the message contains "simulated bus". The link layer has no idea of the user's language, so wording the error there is the wrong place. A caller that wants Dutch or German would have to parse English text.

I'll make the reason a value, PortMapProblem. It holds the kind (None, SimulatedBusMissing, NotADevicePath), the port, and the device string, plus a bool conversion and an english() method. createDriver fills it in, and ECommHandleError gets a constructor from it. The what() text stays the English, so existing logs and catch sites still read the same, and systemError stays 0. I'm defaulting systemError_ to 0 and giving the exception an empty problem, so the errno path reports no map problem. Another way would be localizing inside PortMap through a text table, but the link has no language to choose by. Every caller of createDriver and every place that throws this exception needs a look, because the signature changes.

The test should cover "sim", a tcp URL and a bare "ttyUSB0". For each it should pin the kind, port COM2, the exact device string, the exact English sentence and systemError 0, and check that the port stays inactive. The ENOENT case should report that there is no map problem.